Recovering a killed editor loses converted pictures and sounds. A new document has no backing file until its first conversion, so its journal does not point at the file that converted data lands in. Converted data may also not reach disk before the journal says it exists. Restoring a dead editor's document, PNGs included, should give back exactly what it held.

Today the journal is started from the document as it is, and for a new document that means no backing file. The first Add that converts a PNG claims a backing file then, but the journal's base has already been written without it, so recovery cannot find the converted bytes. FlushJournal also writes the journal without first flushing what was appended to the backing file, so after a kill the journal can refer to data that never reached the disk. I'll claim the backing file at the start of Add, but only when there is none yet and history has neither undo nor redo. The first step of a new document is always an addition, so ending and restarting the journal at that point loses nothing. If EnsureBackingFile throws EFCreateError, I leave things as they are, since nothing can be converted then either. I could claim the backing file whenever a document is created, but that would make one for documents that never need it.

In FlushJournal, when the journal has pending entries, I call SyncBackingFile before Flush, so the bytes the entries point at are written before the entries themselves. SyncBackingFile only flushes when the file's size has changed since the last sync. Tests should check that a new document's journal names the same backing path the document ends up with, and that a killed editor's restore, with a PNG among the added files, lists the same as the expected container.